Start-up spends most of its time deriving the database keys, and today the three databases only begin opening once the settings have been loaded partway through start-up. We want that work to start earlier, as soon as the program launches and before the application object exists, so it overlaps more of start-up. Whatever settings start-up reads later still decide the outcome: if the password or a database path no longer matches what the early opening used, that opening is discarded, even if it failed, and start-up reports the same failure code and section as before.

Today `Main` builds three `EarlyOpening` objects right after section 107, once `SetDatabaseFileSettings` has filled in the paths. `begin` captures the path and takes `S.DatabasePassword` as the key at that moment, then runs `Database::open` on a worker through `std::async`. Later `take` compares only the path. It also calls `result_.get()` before it does that comparison, so if the early attempt for an out-of-date path threw, the exception comes out of `take` as if the current opening had failed. That is harmless while the begin point and the take point read the same in-memory settings. Once the opening can start before start-up has read anything, it stops being harmless.

What I want is to start the openings from `main`, before the application object exists, using only what the installation's settings file says. A new `beginOpeningDatabases` reads `installationRoot()` and `readInstallationSettings(root)`, builds the config path from the root, `SystemFolderName` and the config file name, and builds the data paths from the root and the data folder. It stores the result in a global `g_early` that `Main` moves into a local at its top. If reading the settings throws, nothing is begun and `Main` falls back to starting the openings after section 107 as it does now. The three openings go into one `EarlyOpenings` struct so both the early caller and the fallback begin them the same way. `configDatabasePath` and `dataDatabasePath` move above the class so `EarlyOpenings` can use `dataDatabasePath`. Whether `main` already calls `beginOpeningDatabases` still needs checking, and wiring it in is part of the job.

Because the settings can change between the early begin and the take, `begin` now takes the key explicitly and keeps it. `take` uses the early result only when both the path and `S.DatabasePassword` still match. Otherwise it drains the future, throws away any exception, and opens again with the current values. I would rather compare the inputs than try to guess whether the settings changed. The comparison is cheap, and any mismatch costs only the speed-up, never correctness. The future's destructor already waits for its thread, so a dropped opening still gets joined.

One edge case is path spelling. The early paths come from `root + s.dataFolder`, while start-up's come from `S.DataDrive + S.DataFolder`. If those two are built differently for the same folder, every take would fall back to a fresh open. That would still be correct but would lose the gain, so it probably deserves a check against how `SetFolderSettings` composes them. Failure codes and sections stay where they were, because `openOrFail` is still called at sections 164, 170 and 171 with the same codes. Only the opening it takes from changes.

An early opening that fails for the current path and key still raises from `take`, which is right: that is the real failure of this opening, reported in its turn. The only failures that must be swallowed are those of an opening whose inputs no longer apply.

The test should install a fresh root for each case, call `beginOpeningDatabases`, optionally change the settings file, and then run `Main`. The cases are: nothing changes, and start-up reaches the main menu with a usable objects database. The password is broken after the begin, and start-up ends with code 21 at section 164. The password is broken before the begin and mended afterwards, and start-up succeeds, which pins down that the early failure is dropped. The drawings file is missing, and start-up gives code 23 at section 170, the same as without an early start.